A regex search over many lines can freeze the window for seconds. When an expression backtracks heavily, each line costs tens of milliseconds, and a large batch of lines is searched in one uninterrupted step, so no input (including a request to stop) is seen until it finishes. Searches should stay responsive with costly expressions and still be fast with cheap ones.

RegexChunks walks from first toward last in chunks. Each chunk is built with BuildChunk and searched with SearchChunk, falling back to PerLine. Continue(line) is polled between chunks. The chunk size starts at 64 lines and doubles after every miss, up to 4096. Growth takes no account of cost. With an expression that takes tens of milliseconds per line, a single chunk of 64 already blocks for seconds, and later chunks are bigger still, so Continue is almost never reached. The fixed growth assumes every line is cheap, which is exactly where it goes wrong.

I plan to time each chunk with std::chrono::steady_clock, which is monotonic, so wall-clock jumps can't skew it. If a chunk takes more than 10 ms, the size drops to a quarter, never below 1. Under 2 ms, it doubles as before, still capped at 4096. In between, it stays put. The start size also goes down to 16, so the very first chunk is bounded too. The resize happens after the hit/stop checks, so found results return exactly as now, and it happens before Continue.

A floor of 1 means one pathological line can still block on its own, but nothing finer is possible without interrupting regexec itself. A test should check that a slow expression shrinks chunks so that Continue is polled often. It should also check that cheap searches still find the same hits in both step directions.